The lossy road is meant to be a fixed point, but a second run over its own output does not always leave it alone. This shows on grey content coded as a colour JPEG: the result is written as luma only, yet the "source is no finer" check judges it as three-component colour, or rejects it outright when the layout is the grey one. Every layout the reader takes should come back byte-for-byte unchanged on a second run with the same options.

Today the lossless transcode in run_transcode decides inline whether grey content in a YCbCr file can drop to luma alone. It requires three components, YCbCr, and luma sampling factors at least as large as each chroma component's, both horizontally and vertically. source_no_finer needs the same test. When the re-encode would write only luma (mode 4) from a YCbCr source, it should judge just the luma, and only if the lossless road could actually keep that luma without touching a pixel. If that rule exists in two places, the two will drift apart, and the fixed point breaks without anyone noticing.

So I pull the check into one inline predicate in this shared header, next to the other small decoder helpers. Both callers then use it. The transcode condition keeps its meaning. It is now one line on top of is_grey, channels and profile_needs_colour. Edge cases: grey-coded or RGB-coded files return false. So does chroma sampled more densely than luma. A test should run the lossy road twice across layouts (4:4:4, 4:2:0, progressive, RGB, grey), including grey content, and expect identical bytes.